The picture folder and camera folder fields in the settings dialog do not handle folder names with characters outside Windows-1252, such as Polish, Greek, Cyrillic, Japanese or emoji names. The transfer dialog now shows such folders readably. The settings dialog should show them the same way. Opening and saving the settings without editing either field must leave the stored folder exactly as it was.

Today the settings dialog binds both folder fields with BindText, directly on g.cQuelle and g.cZiel. The stored path string goes into the edit field unchanged and comes back from it unchanged. The transfer dialog already shows these same values through platform::ShownPath, for its folder rows and for the RefuseTargetInSource message. That suggests the stored form is not something the user should read as is. So the settings fields probably show something different from what the transfer dialog shows for the same folder.

Wrapping the value in ShownPath only in the getter would fix what is shown but break saving. BindText works in both directions, so the shown form would be written back into g.cQuelle and g.cZiel on OK. Any character that the shown form cannot carry would be lost. I therefore want a separate path binding in its own header. It shows the readable form, and when the text comes back it keeps the stored path if the user did not change it, or converts the new text otherwise. ASCII paths and trailing backslashes must pass through unchanged. The extensions field stays on BindText.

FolderButton also writes g.cQuelle and g.cZiel and refreshes the field. It still needs a look to confirm that the refreshed field goes through the new binding. A test should open the settings with a source folder such as one containing Łódź. It should check that the field shows the same text as ShownPath, and that after OK without edits g.cQuelle is byte-for-byte unchanged.